In GxFont::CreateDefaultGuiFont, the screen DC is taken and released by hand. That does not fit the rest of the graphics and skin code, which is moving to owned GDI handles. The screen DC should be released automatically, with the font creation behaving exactly as it does today.

Right now CreateDefaultGuiFont calls GetDC(nullptr) to get the screen DC and passes it to CreateFontFromLogfontA. It keeps the result in a local, calls ReleaseDC, and returns the result. That works, but it is the same manual acquire-and-release pattern being replaced elsewhere. Memory DCs in the pixel drawing and in the skinned-window records are becoming gdi::MemoryDC owners from graphics/GdiHandles.h. So I'll include that header and hold the screen DC in a const gdi::WindowDC built with WindowDC::Screen(). Then I can return CreateFontFromLogfontA(screen.get(), logfont) directly, and the release happens when the wrapper is destroyed.

The early return on the Win32Error path above comes before the DC is taken, so it is not affected. What still needs a look is whether Screen() copes with GetDC failing. The old code did not check for that and passed a null DC through, and the wrapper probably does the same. A test should confirm the default font is still created and that no screen DC is left held afterwards.